Times on the run page are carried as doubles in milliseconds and are turned into text by dividing raw microsecond stamps by 1000 at each call site. The lanes, the shop and the findings each do it their own way. The wording of shared sentences is also kept per file: this file builds its own race sentence from customer names. I want the findings page to format event times and describe races the same way the rest of the page does, so the text cannot drift between sections.

Right now lineLink and lineShownAs both take record.events[i].us, divide it by 1000.0, and pass the result to ms(). lineShownAs then compares that text against a time string to find the last line printed at that instant. That match only holds if both sides round the same way. Other parts of the page are moving to a Micros type with msText and msNumberText. If this file keeps going through the double path, its link labels could differ from times formatted elsewhere, and the lookup would silently fail. So I wrap the stamps as Micros{...us} and format them with msText. I also update the comment on lineShownAs so it names msText's rounding.

The race paragraph is assembled here from a local nameOf helper, which calls customerName with the roster, and the sentence is spelled out inline. I drop that helper and use raceSentence(run, race) from the telling header, so the verdict reads the same as any other place that tells a race. I keep the "A race: " prefix and the full stop here, and still escape the sentence with esc. I need to check that raceSentence returns text without a trailing period and without HTML, or the result would have a doubled full stop or double escaping.

A test should build a record with a race and check that the verdict section holds exactly one sentence. It should also check that lineShownAs finds the event whose msText matches. An edge case is two events that round to the same text: the loop keeps the last one.